Writing an optional record or a list of records as JSON is done several different ways. Horary code uses free helpers from a horary-specific header, and the chart code keeps its own private list helper. I'd like one shared way on the JSON writer, so every serializer writes these fields the same way.

Right now the judgment serializer calls free functions, optional_record_field and record_list_field, and pulls them in through engine/horary/json_fields.hpp. The moon status and horary data serializers do the same. Meanwhile the chart serializer has its own anonymous-namespace list_field, which emits the key, opens an array, calls write_json on each item and closes it. JsonWriter already has a templated member that does exactly that loop. So the helpers are duplicated, and the horary header is the only reason these files depend on a horary-specific include for something generic.

I'll add optional_record_field as a JsonWriter member. It writes the key, then either calls write_json on the record or writes null. I'll switch every call site to w.list_field and w.optional_record_field, drop the json_fields.hpp includes, and delete the chart-local list_field. The horary header probably becomes dead and needs a look for other users. The JSON output must stay byte-identical, so tests should pin the empty-list and absent-optional (null) cases for the judgment and moon status fields.